In the inputs panel, the help text above the channel frames always gets a fixed height. When fewer channels are visible, the text gets narrower and can be cut off. It should wrap to the width of the visible channels and push them down, and the panel test should expect this.

Today `CMeasInputs::LayOut` gives the help label the fixed height `kHelpH` and places the frames at `kMargin + kHelpH + 4`. It only learns how many channels are visible while it positions them, so the help width is set after the fact. I'll count the visible channels first and derive the width from that count, with a floor of two. I'll take the larger of `kHelpH` and `help->heightForWidth(width)` and place the frames below that height. The floor keeps a short label from collapsing.

This breaks one assumption in the panel test. After the script sets "m.igui.more = 0", the test expects the height to equal `closed.height()`. Probably a channel is still hidden at that point, so the help is narrower and may wrap to more lines. I'll check instead that the height drops below the height with More open. Then I'll make `m.dt` visible again and require the full size to match `closed`, which pins down that the layout returns exactly to its original size.